The delivery page of the setup dialog lets a profile set the retry and checking behaviour of an upload, but there is no way to say how many connections a multi-part series should be posted over, or to cap the upload speed. Every part goes over one connection, and nothing stops an upload from filling the line. Users want to set both per profile on that page: a number of connections to spread the parts of a series over, and a speed limit in kilobytes per second across all connections together, where 0 means no limit.

The delivery page builds its spin boxes through NumberBox with a setting name, puts them in a QFormLayout with a tooltip each, loads them from ProfileSettings in Fill and writes them back in Apply. PostRetries is the closest model: it is a qint16 field, its box carries an explanatory tooltip, and Apply casts the box value to qint16. The poster now reads Settings.Connections to decide whether a series goes parallel, and the runner turns Settings.SpeedLimit into a send budget. So the missing piece here is only the user's way to set those two values.

I add two boxes the same way, named "Connections" and "SpeedLimit", because the tests look controls up by those object names and NumberBox probably uses the name for both the object name and the range. The ranges themselves are probably set inside NumberBox. The test expects a Connections value of 0 to come back as 1 and a SpeedLimit of 0 to stay 0, so Connections needs a minimum of 1 and SpeedLimit a minimum of 0. Where NumberBox defines those ranges needs a look. Connections is a qint16 in the settings, like the other counts, so Apply casts it. SpeedLimit compares against a plain int in the test, so it is assigned without a cast. The tooltips say what each value means: the number of connections the parts of a series go over at once, and kilobytes per second shared across all connections. The row label for the limit names the unit and says 0 means none.

The header needs the two new member pointers, and its class comment should mention the new settings. The setup form test should round-trip both values, 4 and 250, through Settings(). It should also pin down the clamping: 0 connections becomes 1, and a limit of 0 is kept.